Menu tracking begin/end notifications currently go through a temporary observer hook on Menu. They are not posted through the default notification center, which is where other observers expect them. Posting them there lets any code observe menu sessions the usual way, under the standard NSMenu notification names.

Right now Menu exposes a static setTrackingObserver taking a TrackingObserver callback (name plus Menu*). Its comment says it only holds these notifications until the notification center takes them over. Menu sessions report MenuDidBeginTrackingNotification and MenuDidEndTrackingNotification through that callback. The object is the root menu, even when a submenu runs the session. Now that the center can carry them, the stopgap should go. Keeping both paths would deliver each event twice and leave two ways to subscribe. So I am dropping the observer type and setter and updating the header comment to name the default notification center.

The session code that calls the observer probably needs to post to the default center instead. Any test scope that installs the observer has to subscribe through the center. That tests the real string names, "NSMenuDidBeginTrackingNotification" and "NSMenuDidEndTrackingNotification", rather than echoing the constants back. Tests should also pin down that a cancelled submenu session still posts begin and end exactly once each, with the root menu as the object, and sends no action.